When dragging files out of an encrypted archive, the password handling for the extraction is duplicated inline here instead of matching how other extraction paths reuse and remember the current archive level's password. Drag-out should share the same password behavior as every other copy-out path, so fixes apply everywhere.

Right now PrepareDragData builds CCopyToOptions, then pulls UsePassword and Password from parentFolders.Back() when there is a parent level. It passes them by reference into CopyTo, and writes them back to the level only when the result is S_OK. Other copy-out paths probably do the same seed-and-store dance. Each copy risks drifting, for example in whether a failed or aborted attempt should keep a typed password, or in forgetting the IsEmpty guard.

I'll route this through a shared helper, CopyToWithLevelPassword, that owns the read from the level, the call to CopyTo and the conditional write-back. The trailing true argument presumably selects drag or silent behavior; I need to confirm what it means. Error handling here stays as it is: E_ABORT and cases with collected messages skip MessageBoxError, and non-S_OK returns nullptr. Other callers should move to the helper too. A test should check that a password entered during drag is reused on the next extraction at the same level, and that with no parent folders nothing crashes.